The engine benchmarks still drive the engine through a full board-view double that records every widget call the engine makes: face visibility, counter placement, timers and sounds. That view is going away. The engine now writes its changes into the game state and tells a single optional listener what happened. The benchmarks have to keep measuring moves and whole computer games against the reworked engine. They should still report wins and allocations per move, and that work should be the engine's own, not a test double's bookkeeping. Each benchmarked game should also start the same way the "&New Game" command starts one.

Today BM_Move and BM_ComputerGame build a NullBoardView and pass it to the Engine constructor together with the state and a random source. They read view.wins for the wins counter. BM_ComputerGame also has its own NewGame helper. That helper zeroes CurrentPlayer, Position and MoveCount, calls GameReplaced, resets the view's counters and sets the timers by hand, with timPlay on and timGo off. The game loop then asks view.TimerOn(timPlay) to decide between timPlay_Timer and timGo_Timer. None of this fits the engine as it now stands. Its constructor takes only the state and the random source. A listener is attached with SetListener, and a null listener hears nothing. Timers, face and counter flags now live in GameState.

I want a listener that overrides only Won and counts the calls, and does nothing else. It plays no sound, draws nothing and records nothing, so the figures stay about the engine. I'll keep it local to the benchmark rather than reuse a test double, because any extra work in the callbacks would land in the timings. Leaving the listener null is not an option. The benchmarks need the win count: the computer game loop ends on a change in wins, and both benchmarks publish it as a counter.

The hand-written NewGame goes. The engine now has ResetBoard, which puts every counter back at the start, shows the start face and sets the turn cycle running. That is what "&New Game" does, so each iteration resets through it instead of copying fields that may drift from the real reset. The loop reads the timPlay state from state.Timer(GameTimer::timPlay) rather than from the view. I should check that ResetBoard really leaves timPlay on and timGo off. If it doesn't, the loop would start on the timGo branch, and games could play differently or never end. I should also confirm that ResetBoard keeps IsComputer, which the comment says it does for names and kinds.

In BM_Move the setup is otherwise unchanged: the position is seeded, Throw is called, and allocations are counted over the counted moves. Whatever tests cover this should pin two things down. A computer game run through ticks alone must still reach exactly one Won per game. The allocs_per_move count should not rise, now that drawing no longer goes through the engine.